At interface sizes above 100 %, the program's named pictures look soft. The toolbar, the pills and the upload dialog's logo all show this. The pictures are drawn once at one pixel per logical pixel, and the screen then scales that bitmap up. The pictures come from SVG sources, so they could be rendered sharp at the screen's finer pixel ratio while keeping their logical size. The toolbar's click zones must also still line up with the stage names at every interface size.

At present, ResourceBitmap takes a devicePixelRatio that defaults to 1.0, and most callers never pass one. As a result they get a 1:1 bitmap that the screen stretches up. RenderArtSource always renders at 1.0. ToolbarLabelInk finds the ink by comparing two renders through RenderArtSource, so it only ever measures at the base resolution. The renderer can already make finer images, since it is handed a ratio, but nothing feeds it the screen's ratio.

I plan to change the default ratio to 0, meaning "not given", and resolve it to the finest ratio of the program's screens. That ratio comes from qGuiApp's devicePixelRatio, clamped to at least 1, and is 1 when there is no gui application. An explicit ratio still wins, and the cache stays keyed by name and the resolved ratio. The other option is to make every caller pass its widget's ratio. That touches every call site and still leaves code that has no widget at hand, so a program-wide default fits better. RenderArtSource gains a ratio parameter, and anything up to 1 is still treated as 1.

ToolbarLabelInk has to take a ratio as well. It must map the differing device pixels back to logical ones with an aligned rect, so a partly touched pixel still counts and the ink is never undercounted. The upload dialog scales the Splash picture to its box, so that target size must be multiplied by the ratio, or the finer render would be thrown away. The zone test should run every picture at each interface size. It should check the image's devicePixelRatio and that deviceIndependentSize matches ResourceBitmapSize, and then check that the ink still lies inside its zone.